Unit files are written through a private routine that always uses the same temporary name beside the target. Two writers to one unit can clash, and a failed write can leave that name behind. Writing should work like the project's other file writes, with the same reported error.

Today WriteUnitFile opens path + ".tarvsms-new" with O_NOFOLLOW and mode 0644. It fchmods the file, writes, fsyncs, closes and renames it over the target, and unlinks the temporary file on failure, putting errno into error. Because that temporary name is fixed, concurrent writes to the same unit share one file. The routine also repeats logic that other files carry separately, such as WriteWholeFile and WriteMessageFile. The shared ReplaceFileAtomically in the config Files code gives each attempt a hidden name built from the pid and random bits, so I call it with mode 0644 instead of keeping a local variant.

The caller's contract stays the same: it returns true on success, and on failure error gets the helper's errno. I still need to check that ReplaceFileAtomically leaves errno meaningful on every failure path, and whether it keeps the O_NOFOLLOW and fsync behaviour this routine had. A test should check the written content and mode 0644, check that no temporary entry is left in the unit directory after success or failure, and check that a failure returns false with a nonzero error.